When a copy runs, the per-tag folder is built from the tag, and the target name from the source name or the typed extension. Either can contain a separator, "." or "..", or characters Windows forbids, so files land outside the intended folder or fail obscurely. Such entries should be refused with a clear reason.

Today copy_folder builds `folder` from the tag and calls folders.ensure on it without looking at the tag. It then asks targets.claim_kept or claim_numbered for a target, where part of the name comes from the extension text the user types. A tag of ".." or an extension containing the separator therefore leads to a path outside the folder. I want one check of whether a string can stand as a single name inside a folder. It rejects an empty string, "." and "..", the separator and a zero byte. Where the separator is a backslash it also rejects "/", the characters <>:"|?* and control characters below 0x20. A separator check alone would miss Windows' extra refusals.

copy_folder applies this check to a non-empty tag outside flat mode and to the built name. A failing entry gets a new check_name operation with its own message. The header documents the check. Tests should cover ".", "..", "a/b", "a:b" on Windows only, an empty name, and that an ordinary "a.jpg" passes.